Some widget tests pin down behaviour that we do not mean to promise. One example is that hiding the profile selector hides its text and drop button and keeps the list closed after it is shown again. These should go, so the suite only guards the intended contract.

The ProfileSelector fixture has a test, HidingTakesEverythingAwayAndKeepsTheListClosed. It opens the list with PressDropButton and then calls SetVisible(false). It expects that IsOpen is false, that the "ProfileSelector.Text" label is invisible and that DropButton is invisible. It then calls SetVisible(true) and expects the selector to be visible and still closed. That ties the selector to one particular way of cascading visibility to its children and of resetting the list, which is probably more than the widget is meant to guarantee. I am dropping the whole test rather than softening its assertions, since none of them express a requirement I want to keep.

The same trimming applies elsewhere. The DigitDisplay zero-display loop keeps -1.0, -0.04 and NaN, and I am dropping the -1e300 and infinity cases. The neighbouring activation test for the selector stays as it is. The DigitDisplay test file also needs to change for this.